The emergency tests check journal entries by fixed position, and that breaks when a sound's entry lands early. A routine's sound is journaled by its own thread when it ends, which can be right after it is aborted and before or between the routine notes. The tests should check only what is actually promised: the start and stop notes of routines appear in the order they happened, and each sound's entry appears somewhere after the first note. They should no longer fail when the sound entries land elsewhere.

Today the all-clear test expects the stop note of the evacuation at index 1 and the start note of the all-clear at index 2. It expects the two sound entries only at indices 3 and 4, in either order. The routine-change test also expects its stop note at index 1 and the last line to begin with "emergency". But `endRunning` calls `abortPlay` on the running sound before its note is journaled. That sound thread can then write "emergency stopped allClear evacuation" before either note, or between them. So the positions the tests assume are not guaranteed. The emergency code is also being changed to journal the ended routine's note and the new start note back to back under `emergencyMutex`, before the new sound starts. The order among notes is therefore what deserves to be pinned, not the sounds' slots.

In the all-clear test I keep the size check of 5 and the first line "emergencyStart note  evacuation". The remaining lines split by prefix: sound entries begin with "emergency " followed by a space, while notes begin with "emergencyStop" or "emergencyStart". That prefix test cleanly separates the two without listing every string. Notes must come out in exact order: the stop with allClear, then the all-clear's start. The sounds are compared unordered. I also note in the test why the sounds can fall anywhere after the first entry.

In the routine-change test I replace the positional checks with containment. The routineChanged stop note must be present, and so must its sound's "emergency stopped routineChanged lockdown" entry. The second check replaces the vaguer last-line prefix check and says more about what happened. The stopAll check already uses containment and stays.